Several archivable classes each write their own small helpers to encode optional fields and arrays of objects. The copies have drifted apart: the publication drops null specs from its arrays, while the other classes keep them as null entries. I want one shared, consistent way to encode these values.

Right now every encoder solves the same problems on its own. `quillmarkPublication` has `archivedSpecs` and `optionalString`. `iptcTextConcatSpec` has `optionalString` and `optionalCode`, and its user-defaults archive builds a `PlistArray` by hand. `textBlockSpec` has yet another `optionalString`, plus inline ternaries and a loop for concat rules. I'll put two static templates on `ArchiveWriter`. One takes a `std::optional<T>` and returns the null item when it is empty. The other takes a vector of `shared_ptr` objects and returns an array of stored items. The optional helper uses `if constexpr (Archivable<T>)` to pick between `item(*value)` and `PlistValue(*value)`, so strings, `cIPTCCode` and plain `PlistArray` optionals like `mSearchReplaceSpecs` all go through the same call. The header needs `<vector>`.

For a null pointer in an array I'll write the null item rather than skip it, which matches what the concat-spec code already does. This changes the publication's output, since it will now store nulls. The reader side should drop them. `objectsOf` probably skips entries that don't decode, but I still need to check that. Tests should pin down three things: an empty optional encodes as the null item, arrays with null entries round-trip, and the `textBlockSpec` archive comes out unchanged.